The column type set-up that an import runs currently lives in the convert code, which leaves the conversion side owning the import's work. Conversions also lack a single shared check that rows 2 and 3 hold column names before they proceed. Without it, a file with no column labels is not reported to the user in one consistent way.

Today convert::initializeDataTypes mutates the grid during import. It fills ChartTitle with "table_name" when that is empty and sets row 1's title to "record_id(PK)". It also gives every titled row with an empty parent "VARCHAR(255)". That is import work, so I'm moving it to the document side as document::initializeDataTypes, and the test will call it there. The convert header then keeps only read-only helpers. getDataType's comment should point to where the set-up now lives.

In its place I'm adding hasColumnLabels, a pure check that title(2) and title(3) are both non-empty. The test should show it is false with only row 2 titled and true once row 3 is set. The alert texts go in the header next to it, so callers report kNoColumnLabels consistently. Every caller of the old convert function still needs a look and must be pointed at the document version.